There is no way to choose the synth's sound quality from its editor window. The renderer can run at plain (1x) or high (2x) quality, but users cannot switch between them from the UI. I want a quality pop-up in the top bar. It should show the instance's current quality and switch it. The choice should also be kept for future instances, and the user should be told if it cannot be saved.

The top bar's build routine makes the bank and program menus and stops there. The layout has free space between the file buttons and the microtuning field, at kQualityMenuX 688 with width 76. I'll add a COptionMenu there. It takes the shared kMenuTag, because valueChanged tells the menus apart by which control sent the change, not by tag. The bank and program fields have artwork behind them, but this field has none. So I'll give it a back colour matching the edge of that artwork, kPlainFieldFill, so it stands out from the bar the same way. It uses the small font and the top-bar text colour. Its entries come from kQualityEntries, and the current position comes from qualityEntry(), which reads the renderer's quality. That means a reopened window shows what the instance is actually running. This file needs CPluginFile.h for the quality constants.

Choosing an entry goes through chooseQuality. That sets the renderer's quality, which stops every voice, and then stores the setting. If the store fails, the instance still switches and an error says so. clearRegistries must also null the new pointer. The test should open the menu by clicking at its layout position. It should check that the renderer switches, that "2" is stored, and that a failed store gives exactly one error. It should also check that a new window, opened at scale 2, shows high quality.